Table functions in FROM work today when they are written with an alias and with explicit arguments, as in TABLE(PKG.FAIXA(2)) T. Two common Oracle forms are not covered: using the table function without any alias, so that its columns are referenced bare (SELECT NOME ... WHERE N = 2), and calling it with no parentheses at all, so that parameter defaults apply (SELECT * FROM TABLE(PKG.FAIXA)). Both should behave the same on every engine the tests run on. SELECT * should expose the function's declared columns by name, and an omitted argument should take its declared default. Legacy code uses both forms.

The routine-call tests register NEXOR_VEN.PKG_CHAMADA_TESTE.FAIXA as a TableFunction with one input, P_ATE, and two columns, N and NOME. On the server side it maps to a plpgsql function whose p_ate currently has no default. Every existing use in the tests has an alias and a parenthesised argument. So nothing checks that an unaliased TABLE(...) source resolves its column names, or that a call with no argument list falls back to a default. The server function could not accept that call anyway, because p_ate requires a value.

The fixture needs two matching declarations. On the engine-side definition, range.params[0] gets hasDefault set and a defaultValue of 1.0. The PostgreSQL body declares p_ate numeric DEFAULT 1. Keeping them equal matters: both engines then return one row for the no-argument call, so a single expectation holds for all of them. The alternative is to only pass arguments explicitly in the new tests, but that would leave the default path untested. I am not sure the translation layer already handles a bare routine name inside TABLE() as a zero-argument call that fills in defaults. That, along with scoping unaliased columns, probably needs work outside this file and still needs a look.

Edge cases. Without an alias, N and NOME have to resolve against the function's own columns, with no qualifier. The WHERE N = 2 filter must apply to the function's rows. SELECT * has to expand to exactly the declared columns in declared order, so column 1 is NOME. The default must also be honoured when the name appears with no parentheses, not only with empty ones. Only the no-parentheses form is exercised here.

The tests should pin down three things. First, SELECT NOME FROM TABLE(...FAIXA(3)) WHERE N = 2 yields a single row, "item 2". Second, SELECT * FROM TABLE(...FAIXA) returns two columns, the second named NOME. Third, that same call returns one row, which proves the default of 1 was used. I will put these next to the existing join cases in TableFunctionsInFromJoinTables, so the suite runs them on every engine.